After start-up, once the unit is found, the defaults are applied and the settings are read back, the spectrum chart should match the rest of the window. It should show the scan range and resolution from the panels, the monitor centre frequency as the receive marker, and the default display settings: palette, update rate, timespan, marker on, display type. At the moment nothing checks this. The start-up test should confirm the chart's state, so a chart left out of sync gets caught.

The start-up test already checks that, on the third port, the unit connects and the read-back brings RBW 3 to both the unit and the data-mode panel. It also checks that the monitor panel's centre is 145 MHz. It says nothing about the chart, so the chart could keep its own stale range or display settings after start-up and the test would still pass. The values I expect are a 143.4–146.6 MHz scan, a 10 kHz data resolution, a receive frequency of 145 MHz, palette 3, update 1, timespan 5, markers enabled and display type 0. I want to check these against the chart widget itself rather than infer them from the panels, because the point is that the chart has been pushed into sync.

For that the test needs to reach the chart, so it includes ctlChartSpectrum.h and goes through the harness window. The window probably needs a Chart() accessor, and the chart probably needs getters for ScanStart, ScanStop, DataResolution, RXFreq, Palette, Update, Timespan, MarkerEn and DisplayType, if they are not there yet; I still need to look. I'm also assuming the start-up path feeds the chart from the panels and the display defaults. If it doesn't, that wiring has to be added so these assertions hold.